Exporting a large report to HTML is slower and uses more memory than it should. Every cell's text gets escaped into its own temporary string. Once the body is built, the whole document is copied again just to put the doctype and head in front of it. Big reports hold millions of short cell texts, so this overhead dominates the export. I want the HTML writer to produce exactly the same output as today, with the same escaping of titles, cell text and surrogate pairs, but without the per-cell temporaries or the final copy of the document.

Right now `TWSerializerHTML::text()` builds `body` with a fixed `reserve(1000)`. For every cell it computes `cellText` up front by calling `TWStringAdditions::encodeHTML` on the value, or uses an empty `QString` when the value is null. It then appends that string in the running-text, header and table-cell branches. The graph branch never uses `cellText`, so that encoding is thrown away there. After the loop it encodes the first cell's value again as the title. It then allocates a second `QString` sized to the body plus 300, appends the doctype, the head, the whole body and the closing tags, and returns that string.

There are three costs here: a fresh heap string per cell from `encodeHTML`, repeated growth of a body that starts at 1000 characters, and one full copy of the finished document. For exports with millions of short texts, the per-cell allocation is probably the biggest of the three. I want to write escaped characters straight into the output buffer instead.

I'll add a static `appendEncoded(QString &out, const QString &text)` to the class and declare it public in the header, so a test can reach it. It has to follow `encodeHTML`'s rules exactly. ASCII letters, digits and the space go through unchanged. Every other character becomes one `&#x…;` reference per code point, written with lowercase hex digits, since the existing test expects `&#x1f600;`. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4` and the index skips the pair. A lone surrogate is not a character, so it becomes `QChar::ReplacementCharacter`. I still need to confirm that `encodeHTML` treats half pairs the same way, because the equivalence test will show any difference. The digits go into a small stack buffer in reverse and are appended forwards, so no temporary string is built. A null or empty value appends nothing, which matches the old empty `QString` for null values, so the null check can go.

I could instead keep `encodeHTML` and give it an output parameter. That would change a shared utility other callers depend on. A writer-local helper keeps this change contained, and the test can hold the two in step. For the document copy, the fix is to write the doctype, `<html><head><title>`, the encoded first value and `</title></head><body>` into `body` before the loop. Then `</body></html>` goes on the end and `body` itself is returned. The title is already known at the start because it is just the first cell's value, so nothing needs to wait until the end. I'll raise the reservation to `std::max<qsizetype>(1000, list.size() * 40)`, a rough per-cell estimate that avoids most regrowth.

With encoding done inline in the three branches that print text, the wasted encode for graph cells also goes away. This file no longer needs the `TWStringAdditions.h` include. The test file needs it instead, and it already includes the writer header, in order to compare the two functions. Output order and content stay the same as before: doctype, head with the escaped title, the body, then the closing tags.

The test should run `appendEncoded` and `encodeHTML` over the same samples and expect identical results. The samples should cover a null string, plain alphanumerics with spaces, punctuation typical of amounts and dates, accented letters with `&`, `<`, quotes, newline and tab, an emoji next to a euro sign, and a lone high surrogate. The existing title, escaping and surrogate tests should keep passing unchanged, and the document should still start with the exact doctype and title prefix.